The protocol class has two separate failure routines, Fail and FailWith, with no clear rule for which one to use or whether a failure should record the last error. Failing should go one documented way, so every failure path behaves consistently.

Today Fail always calls SetLastError with the code and then throws Exception with the file, line and code. Beside it, the text read/write section declares a second [[noreturn]] FailWith. It is probably there for failures that belong to no bus exchange, where overwriting the last error would mislead the device thread, which reports from it. Two entry points for nearly the same thing invite misuse. So I am folding FailWith into Fail through a defaulted argument. By default Fail sets the last error, as it does now. Passing the keep option throws without touching the last error. Callers of PROTOCOL_FAIL are unaffected because of the default.

The macro itself moves into a shared protocol_fail header. The byte helpers move to bytes.h, and GetAnswerDataLength then uses GetU16 from there. Every former FailWith call site probably still needs converting to the keep form. A test should check that the default path updates the last error, that the keep path leaves an earlier last error in place, and that both throw the given code.